Each OS build currently gives its platform service implementations a different class name and header, such as Win32Process and PosixProcess, or Win32Registry and RegFileRegistry. Code and tests that want "the system's implementation" have to know which OS they are on. One OS-neutral set of names is wanted, declared once, so shared code and tests can name them the same way everywhere.

Right now the Windows sources include platform/win32/Win32Services.h and define Win32Process, Win32Files, Win32Registry, Win32Locale and MsxmlParser. The POSIX side includes platform/posix/PosixServices.h and defines PosixProcess and RegFileRegistry. So any test or factory that picks the OS implementation has to include a per-OS header and spell a per-OS class. The RegFileRegistryTest, for example, names PosixProcess directly. I'd rather keep one header, platform/SystemServices.h. It declares SystemMessageBox, SystemFiles, SystemRegistry, SystemProcess, SystemLocale and SystemXmlParser, each derived from the interfaces in platform/Services.h. Each OS directory then defines those same classes. That is simpler than a typedef layer over the old names, and only one OS's sources are built at a time, so the names never clash.

The behaviour itself does not change. The Win32 process file still forwards GetModuleHandleA and GetProcAddress to the system calls and still calls IsWow64Process only through the address looked up at run time. The POSIX version still returns nullptr and reports no WOW64. What has to change is every include, every out-of-line definition in both OS trees, and the test fixtures. The Win32Files tests and the registry test would then build their objects under the new names. The existing tests should keep passing unchanged apart from those names. The old per-OS headers and GetServices probably still need a look so nothing refers to the removed names.